The C++ sources, both the panel controller code and its tests, are written in a brace and comment style that no longer matches the formatting configuration the project is moving to. Namespaces and control statements open their braces on a new line, and trailing comments sit one space after the code. Every edit made with the formatter therefore churns unrelated lines, which hides the real changes in review. The whole tree should be reformatted once under the new rules, with no change to behaviour, so that later diffs carry only meaningful edits.

This test file covers the panel controller through the Rig and ControllerHost helpers. Today it uses the older layout. `namespace {` opens its brace on the next line, and so does every `for` and `if` body, including the multi-line range-for headers over the Row tables. The closing namespace comment has one space before `//`, and so do the unaligned end-of-line comments, such as "automation" and "the echo did arrive nested". The controller header and the other panel tests follow the same style, so this is a tree-wide pass and not a fix local to one file.

The rules I am applying are narrow. Braces attach for namespaces and control statements. Class, struct and function definitions keep their opening brace on its own line, so the TEST bodies, `struct Row` and `class EitherHost` stay as they are, except that the empty `{};` body of EitherHost collapses onto one line. Trailing comments get two spaces, and aligned comment columns shift with them. Wherever a short function fits within the column limit it goes on one line, which matters for `keyOf` in another test file. Lines that run past the limit get rewrapped, for example the `EXPECT_EQ(rig.statusWrites(), ...)` ternary in StatusAndLearnTargetTable, which now breaks before the colon.

I am running the formatter and not editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. That would bring back exactly the churn this pass is meant to end. I am also leaving every identifier, literal, ordering and include untouched. Anything beyond whitespace and brace placement would mix a semantic change into a diff that reviewers should be able to skim.

One result looks odd, and I am accepting it knowingly. In ControllerValuesMapToSteps the brace-initialised `rows` array gets bin-packed. The formatter now puts pairs like `{585, 127, 2.0f},  {587, 0, 6.0f},` on one line, with the trailing comment pushed to the end, so the "VOICE POOL" and "oscillator ON" comments now sit beside the row before the one they describe. The data is identical, so the test is unaffected. Still, the reading is less clear, and a later tweak such as a trailing comma placement or a per-row comment layout could restore one row per line. The other tables keep one row per line because their comments or widths stop the packing.

The other files need the same treatment so the tree is consistent. That includes the PanelController header with its `valueHandles`/`assignHandles` and state-flag comments, the pointer tests with the `gestureFault` helper and its `} else if` chain, the panel-with-controller test, and the parameter-id header. Probably some headers and sources I have not listed also need this pass. Running the tool across the whole source set, and not file by file, is the way to catch them.

For verification, the build must still compile, and the full test suite must pass with the same tests and parameterisations, including both `Answers::Nested` and `Answers::Deferred` for the EitherHost suite. A second run of the formatter should produce no further changes. That idempotence check is what shows the configuration and the code are now in agreement.